When the melody passes from a sustained line, such as strings, to a line of short notes that answers it (pizzicato, xylophone, marimba, an orchestra hit), the melody follower does not hand over to the answering line. That line sounds for only a small part of its own time, and much of that time goes into holding chords under the strings. So it does not count as taking turns with them, and its phrases are lost. The follower should take such a line when most of its notes start where the other line rests. This should hold even if its score stays under 50.

Today `take_turns` works only with sounding time. It gets two lists of sounding spans, measures their overlap and each one's total, and accepts the relief when two things hold. The relief must sound alone for at least FILLS_RESTS of its time. The other line must sound alone for at least TAKES_TURNS of its own. `relief_lines` applies this to the best channel and then pairwise, both ways, among the runners-up already accepted. `follow_tune` applies it to the best channel against each whole-song candidate.

The trouble comes with a struck or plucked line. It answers the tune with notes that ring for only a small part of their length, then holds a few long chords under the strings. Those chords make up most of its sounding time, and all of that time overlaps the strings. So the "alone" share falls below FILLS_RESTS, even though nearly every note it strikes starts while the strings rest. Time is the wrong measure here. Onsets show the turn-taking much better.

My plan is to keep the time test and add an onset test beside it. Either one may satisfy each side of the rule. I'm adding a `struck_alone(i, j)` method on `Sounds`. It returns the share of channel i's notes starting inside the window whose start falls where channel j is not sounding, or 0 when i has no notes there. It walks i's notes from `channel_notes` and moves a cursor forward through j's sorted spans. It skips spans that end at or before the onset, then counts the onset as alone if no span is left or the onset comes before the next span's start. A note starting exactly where a span ends therefore counts as alone, and one starting exactly at a span's start does not. This depends on `of(j)` returning sorted spans that don't overlap each other, which it probably does, but I should check.

The onset share reuses the same thresholds. FILLS_RESTS applies to the relief's notes and TAKES_TURNS to the other line's. That keeps the rule symmetric with the time test and avoids new constants. Because `struck_alone` needs channel indices and the notes, `take_turns` now takes the `Sounds` object and two indices instead of two span lists. I'm updating every caller in `relief_lines` and `follow_tune` to match. The `line` local in `relief_lines` goes away. I'm also rewording the RELIEF_FLOOR comment and the header comment to mention starting notes alone. I considered simply lowering FILLS_RESTS. That would also accept real accompaniments that happen to ring briefly, and the rule says an accompaniment under the tune should not be taken.

There are a few edge cases. The zero-note case returns 0, so the onset test can't pass by accident. A relief with no sounding time still fails on the `tb > 0.0` guard. Notes outside the window are ignored, but j's spans are the windowed ones from `of`. The extra test can only widen acceptance, so cases that passed before still pass. A line that starts notes alone but otherwise sustains under the tune can now qualify. That trade seems acceptable given the pairwise checks.

The test should build strings playing phrases one, two, five and six over chords. A short-note line plays phrases three and four lower, struck at an eighth of their length, then holds chords under the last phrases. It should run over several programs (orchestra hit, pizzicato, xylophone, marimba). For each, it should check that the line scores under 50, that the path goes 2, 3, 2 with the handover at 16 seconds, and that preparing the song keeps channels 2 and 3.